Archives written by tools asked for ZIP64 put 0xFFFFFFFF in the size fields of each entry's record and keep the real sizes in the ZIP64 extra field. The reader takes those marker values as the sizes, so small entries in such archives look huge and cannot be extracted. They should report and extract with their real sizes, and reading must not run past an entry's stored bytes even when the stated sizes are wrong. Also, when an entry's local header does not match its central record, the failed lookup should still give the entry's index and name, so callers can say which entry is damaged.

Today loadCurrent and entriesApart take sizes straight from unzGetCurrentFileInfo64, with no extra-field buffer. For records that carry 0xFFFFFFFF with the real values in a ZIP64 block, those sizes stay at the marker. loadCurrent then clamps them to INT32_MAX, and the comment there says such an entry is not extracted, so an ordinary small file is probably treated as oversize. The overlap check in entriesApart also works from the wrong sizes.

I want one helper, readCentral, that both callers use. It fetches the record once to learn the name and extra-field lengths, then fetches again with buffers for the whole name and the extra field. It walks the blocks as id, size and data, with the end clamped to the buffer, and looks for id 0x0001. Inside that block the fields come in a fixed order, and each appears only when its 32-bit field in the record is the marker: uncompressed size first, then compressed size. So I check each size, take eight little-endian bytes only for a marked field, and advance. I stop if the block is too short, which leaves the marker in place. Only the sizes are my concern here. Any fields after them in the block are not read by this code. The name output is optional because entriesApart does not need it.

Reading the data also has to change. EntryStream fills its input through unzReadCurrentFile, and I am not confident how that bounds its reads when the local header also carries markers. Instead, I will record the compressed size in the stream's Entry (d.stream.compressedSize) and pass the archive source's file functions into EntryStream::open, so it reads raw bytes from the data position and counts them down. This does not trust the local header's sizes. It also means no byte past the entry's stored data is read, even when the extra field claims more. The encryption header is then read the same way and fails if fewer bytes remain than it needs. openForReading has to pass ArchiveSource::functions(&source) and &source along.

Separately, loadCurrent currently builds the entry only after opening the entry raw and reading the local extra field. If that fails, the caller gets an error and an empty entry. I will move the name decoding up, right after readCentral. Failures while opening or reading the local extra field then go through a small lambda that resets the output entry and fills in only index and name, with nothing else such as sizes. A failure in readCentral itself still returns ArchiveCorrupt without a name, because there is no name to give. I will also update the size comment to say that only ZIP64 can state a size over 2 GB.

Edge cases to keep in mind: a record with no extra field, where the buffer is empty and I pass nullptr; a ZIP64 block that lists only some fields; a block size that runs past the buffer; and stored and deflated methods both reading through the new raw path.

Tests should build ZIP64-style archives with marker sizes in both the local headers and the central records, deflated and stored. Every entry should report its real uncompressed size and extract to the right bytes. A variant whose extra field overstates the uncompressed size (5000) should report 5000, fail extraction with an error, and leave no file in the output directory. Another test should flip the CRC byte in one entry's local header. archiveGetEntry should then return 0x700 with the right index and name and an uncompressed size of 0.